The golden tests can't yet check what happens when a single host translation fails partway through a statement. Every marked text is either numbered or plain. We want a test where the failing call's text stays in Italian and every other text is translated in text order.

Right now unmark turns each «x» into x, or into x#1, x#2 and so on when numbered is set. An explicit #k suffix inside a mark resets the counter. That only lets me build the all-translated and all-plain expectations. For the new golden test I need the expected SQL when call n fails. In that string, the nth marked text keeps its plain form and the others still carry their numbers.

I'll give unmark a third argument, plain_at, defaulting to 0 in the header so existing callers are unaffected. Counting starts at 1, so 0 never matches any call. The counter must still advance for the skipped call, because the others must keep their positions. So I increment n first and then test n != plain_at && numbered, which keeps the explicit-#k reset intact. The unchanged stoi line gets a NOLINT marker. The test should loop n upward, comparing against unmark(statement, true, n). It stops once the result equals the fully numbered string, which means it has gone past the last call.